The splitter tests each rebuild the same scene by hand: a parent window, the collection window's left and right lists at their usual sizes, and often the splitter itself. The three copies already differ, since one test never places the splitter, so the tests no longer clearly describe one layout. A reader has to compare them to see whether the differences matter, and changing the layout means editing every copy. I want the tests to share one description of the collection window's two lists and splitter, with each test adding only what is particular to it.

Today `limits`, `dragStep` and `refusedStepMovesNothing` each declare a `QWidget window` and two child widgets with geometries (0, 0, 212, 272) and (224, 0, 358, 272). `dragStep` and `refusedStepMovesNothing` also give a `VmShiftControl` the geometry (212, 0, 13, 272). `limits` creates the splitter but never positions it. The drag tests rely on that 13-pixel grip, because the comment about the middle at 6.5 depends on it, so the geometry is part of what they assert.

I will put the window, both lists and the splitter in one small struct in an anonymous namespace, with a constructor that sets all three geometries. A free helper function cannot return these widgets, because `QWidget` is neither copyable nor movable, and heap allocation with owning pointers would clutter every test. A struct holding the widgets as members avoids both problems. Member order matters. The window must be declared first so that it is destroyed last. The children are then destroyed first and detach from their parent, and the parent never deletes something that is also destroyed as a member. In the drag tests I will unpack the struct with `auto& [window, left, right, splitter]`, so the rest of each body keeps its short names and the assertions stay as they are. `limits` is short enough to use `layout.` directly.

`dragStep` needs a third widget, `below`, on the right side. It stays a local that is parented to the shared window and declared after the layout. That makes it destroyed before the window, so it is never deleted twice. Declaring it before the layout would break this, so its placement must stay where it is. `limits` now also gets a splitter geometry it never had. `BothWidthValid` probably depends only on the assigned controls' widths and minimums, not on where the grip sits. I still need to check that before relying on the same expected values.

The tests themselves should continue to verify the same facts. `BothWidthValid` accepts or refuses each distance according to the existing data rows, and an empty side never refuses, even at -1000. A drag step moves the controls on both sides, including `below`, by the truncated offset. A step past the limit is refused whole and moves nothing. Every existing assertion should pass unchanged against the shared layout.